The session's engine-wait tests give up on a held engine call after a real-time bound of a quarter second. On a loaded machine, an engine that is only slow can overrun that bound, so the tests fail at random. The session should give up exactly when the engine really hangs at a test's hold, and never just because the machine is busy.

Today the fake engine's `waitIfHeld` finds a gate for the call and blocks on it, but nothing outside can tell whether a call is actually stuck there. The tests measure the session's bound in wall time, so any slowness counts as hanging. The tests' fixture already has an engine clock, and the session's waits can be measured on it. So the gate can move that clock past the bound, but only while a call is really waiting. For that I need a count of calls blocked at a still-closed gate. `callsHeld()` gives it, read from an atomic that goes up just before `gate.wait()` and down after. A gate that is already open must not count, so I check `wait_for(0)` first and return at once if it is ready. Otherwise an opened gate would briefly look hung and the clock could move.

The Gate on the test side stops its clock-moving thread before it opens the gate, so later waits are never given up on. I also want a way to reproduce a slow machine on purpose. I add an optional `SLOW_ENGINE` environment variable, read as milliseconds, that delays every call in `waitIfHeld`. A test should then show that start, stop and session end still give up only on the held call.